A BIRD image can pass the check we run on downloads and then fail the check the store runs on the saved file, or the other way round. Each place spells out its own version of the header rule: the "bird" signature plus two non-zero format-version bytes. The largest accepted container size is also defined apart from the file loader, which applies a different bound of its own. I want one header rule and one size limit that the download check, the store's file check and the loader all share, so they accept and refuse exactly the same images.

Right now `IsStorableBirdImage` refuses a null pointer or `size <= BirdFile::kHeaderSize`. It then compares `GetInt(data)` with `BIRD_FILE_SIGNATURE` and requires `data[4]` and `data[5]` to be non-zero. `BirdFile::VerifyFile` reads the header into a buffer, refuses a short read, and repeats the same three tests by hand. `LoadImage` makes the same tests a third time to decide which problems to note. The size bound is split too. The image check header exports `kMaxBirdContainerSize`, while `Load` and `LoadFromMemory` refuse anything above `uint32_t` max divided by `kMaxExpansion`. Nothing ties these copies together, so a change to one will quietly drift from the others.

I'll give `BirdFile` a static header predicate that takes a pointer and a size, requires at least `kHeaderSize` bytes, and applies the signature and version-byte rule. `VerifyFile`, `IsStorableBirdImage` and `LoadImage` will all call it. The limit moves into `BirdFile` as `kMaxContainerSize`. The zlib loop and both loaders check against that constant, and the old free constant goes away. I'd rather do this than have the image check call `VerifyFile`, because that works on a path and would mean writing every download to disk first. Putting the rule on `BirdFile` keeps it next to the format it describes.

One edge case: the predicate accepts a buffer of exactly `kHeaderSize` bytes, while the old image check refused it. After the header the zlib check then gets empty input. That probably fails because inflate never reaches `Z_STREAM_END`, so the result should not change, but I'll confirm it. The `BirdWriter` include also needs updating to its `tools/` location. The expansion-bound test has to use the new constant name.

The new test should build one good image with the test bird helper, keep its body, and put six headers in front of it. Two should be valid: version 0x0101 and another non-zero pair. Four should be invalid: a zero major byte, a zero minor byte, an upper-case signature, and a different signature. For each one it should write the file to a temporary directory and assert that the header predicate, `IsStorableBirdImage` and `VerifyFile` all give the same expected answer. It should also check that a header one byte short and a null pointer are refused.